Every value in an INSERT ... VALUES row is parsed into an expression tree, even plain literals and simple Date(y,m,d) calls. Bulk transfers write many such rows, so this is wasted work. Literal values should be kept as ready values, while inserting exactly as before.

Right now Insert::rows holds a vector of ExprPtr per row, so each literal becomes its own heap-allocated Expr node. The executor then moves the value out if the kind is Literal, or evaluates the tree. For the transfer-shaped inserts, which are nearly all numbers, strings, NULL, .T./.F. and Date(2016,11,3), that allocation is overhead. I could special-case this inside expr(), but the tree type is shared with every other clause. A small per-row element type is simpler: a Value, an ExprPtr that stays null for a literal, and the offset. The offset has to be stored on the element itself because placed() needs it for error positions even when there is no Expr.

The parser should take the fast path only when the next token closes the value with ',' or ')'. A Date/DateTime call qualifies only if every part is a plain number and the result is valid. A date like Date(2016,2,30) has to stay an expression so its error is still reported with the row. The printer and executor must handle both forms. Tests should pin that Date(2016,11,3) becomes a value, and that 1+2, an invalid date and Date(y,1,1) keep expression trees.